Several source files in the canvas code are out of step with the project's formatting settings. A number of declarations and definitions in the 3D canvas interface, its base implementation and the recording canvas run past the configured line width. The trailing comments on the recorded-call structure are also spaced differently from the formatter's style. As a result, running the formatter on these files rewrites them, which clutters unrelated changes with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The recording canvas overrides each drawing call. Each override opens an `Entry`, logs the arguments through chained `I`, `B`, `P` and `C` calls, and then forwards to `TKivCanvas3D`. The signatures of `Pie3D`, `PlaneWithZ` and `Triangle3D` are longer than the width the formatter wants, and so is the wrapped argument chain in `Pie3D`. The same overrun appears in the `TCanvas3D` and `TKivCanvas3D` declarations (`GradientFill`, `BeginFrame`, `EndFrame`, `Arrow`, `Pyramid`) and in some definitions in the base canvas. Going the other way, two ternaries in `SetupProjection` and `Project3D` are split more than needed. The cause is only layout drift against the formatter configuration; nothing in the logic is wrong.

I want the text to match exactly what the formatter produces, not a hand-wrapped approximation, so the next format pass leaves these files alone. That settles the shapes. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. The `Pie3D` logging chain no longer fits on one line, so it breaks one call per line instead of wrapping mid-chain. The `Frame3D` point array initializer moves onto its own line. The aligned trailing comments on `TCanvasCall` get two spaces before the `//`. Where a ternary now fits after a break following `=`, it collapses onto that line.

The key thing to check is that only whitespace and line breaks change. Argument order, the sequence of recorded values and every forwarded call must stay the same, so recorded `ArgText` and `Args` are byte-for-byte identical. The existing recording-canvas tests should pass unchanged. Running the formatter again afterwards should report nothing left to fix. Other files in the project may have the same drift and still need a look.